Switching music tracks during play currently builds a fresh string for every music command. Captions and sound cues also allocate each frame or on each cue. The game loop should do no heap allocation while playing, so frame timing stays steady. Track switches must still send the same commands as before.

Right now switchMusic builds "play " + file as a temporary string on every track change. That temporary is a heap allocation in the middle of play, and the same goes for the per-frame label captions and the repeated sound-cue lookups elsewhere. For music, the simplest fix is a buffer that lives on the Game and is reused. I'll add a std::string member for MCI commands and reserve 64 bytes in the Game constructor. switchMusic will assign into it and pass it to mciSend. I'm not using a fixed char array because mciSend takes a const std::string&, so a string member fits without changing that signature.

If a file name pushes the command past 64 characters, assign will grow the buffer once. After that the larger capacity is kept, so later switches still don't allocate. "close all" is a string literal, and passing it to mciSend probably still builds a temporary std::string, though short-string storage likely keeps that off the heap; I should check. A test should confirm that the command text is byte-identical to the old form, "play " followed by the file name.